MessageTable still has ResolveTexts, which copies every CSV text into `messages` for each language and identifier. Load leaves `messages` empty and texts are read through Text, so this path and its helper tests are probably dead weight. It should go, leaving `messages` only for tables made by hand.

ResolveTexts clears `messages`, sizes it to one vector per language, and fills each record with RowText for every identifier's row. Load already leaves `messages` empty, and the text pools read through Text, which applies the fallback to the first language. That probably leaves ResolveTexts with no real caller besides tests. Keeping it also keeps the header comment saying `messages` is filled "by ResolveTexts", which would mislead anyone new. I am removing it rather than keeping it as a convenience, because the only other way `messages` gets filled is by hand in tests. RowText stays if Text or other code still uses it, and that needs a check.

Along with it, the header declaration and the comments that mention it have to go. Test helpers built around holding a whole pool also go: BuildTextPool, the `held` comparison, and the BuildOffsetPool check. The many-languages test gets folded into the random PlannedPoolMatchesEncodingEachMessage rounds. kIdentifiers and the `<cstdio>` and `<utility>` includes may become unused and should be dropped. After that, the build should compile with no remaining references to ResolveTexts.